In the browser build a game lives only as long as the page does. A reload or a closed tab loses it, and a finished game leaves nothing behind. The page also cannot replay a recording, which the desktop can. The browser game should keep the game being played in the page's storage, so that opening the page again continues it from its last key. It should note the player's progress as they play and file the result once when the game ends, won or lost. It should replay a recording the page holds. When a kept game cannot be continued, because it is unreadable or was played under other rules, a new game should start and the page should be told why.

Right now `main` chooses a seed, either from the clock or from `--seed N` via `parseSeed`, and seeds the random source. It prints the seed, tells the page with `showSeedInPage`, calls `presentOnCanvas`, and runs `runProgram<Game>(config)`. Keys reach the game straight from the video library, nothing is saved anywhere, and the page learns nothing after the seed. Persistence is missing because the program has no way to hand the page the keys it plays, and no way to take keys back from it.

The game is deterministic from its seed and its keys, so what the page keeps should be a recording, not a snapshot of state: a header with the seed and start time, then one line per key. The recording format and `readRecordingFile` already exist, with their error reporting and rules-version field. I would rather feed them than write a second parser for the page. So I write the page's recording text to a path in the in-memory file system and read it as the desktop reads a file. The errors it gives begin with a path that means nothing to a player, so I strip everything up to the first ": " before showing them.

Start-up takes three modes from the page. Nothing or `--seed N` starts a new game, and that is the moment to begin a recording in the page with `recordingHeaderText`. `--resume` reads the kept game. If it does not parse, I set it aside with the reason and start a clock-seeded game. If its rules version differs from `RULES_VERSION`, I file it as unfinished and say which versions differ, since playing its keys under other rules would not reproduce it. Otherwise its keys are played before the first frame is shown, and no new header is written. `--replay` refuses a bad recording with an error sent to the page, and otherwise steers `ReplayKeys` through the page's key source. `presentOnCanvas` has to come before any of this, so that an error shows.

A new key source saves each key in the page before the game gets it, and uses `catchUp` for the resumed keys. To keep the page told where the game stands, I wrap `Game` in a small class that counts keys. After each key it reports the level and `turnsStarted()`. When the game is over it files the result once: won, level, turns and keys. "Over" means `TheEndTask` is on top, or the player is gone or at zero hit points or below with no tasks left, which is when no key changes the frame. The level is the depth plus one, capped at `LEVEL_COUNT`, because the final descent goes one past the last level. While frames are skipped during catch-up the wrapper stays quiet, so a resume does not send hundreds of progress notes. Whether a kept game that was already over when saved gets filed promptly after catch-up still needs a look.

Alongside this, the key translation changes. The page now passes the browser's own key code plus 256 times the key's location, with right-hand modifiers at 2 and letters arriving as capitals. That replaces the library's scan code plus 1024, so the translation table and its test cases change with it.

Tests should pin down the new table: arrows, keypad keys and their location, left against right Shift, Delete, and capital and small letters. They should also check that a result is filed exactly once and only at the end, that the level never exceeds `LEVEL_COUNT`, and that stripping the path from "FILE: line N: …" leaves "line N: …". A mismatched rules version should start a new game rather than resume the kept one.